Envelope jobs can still fail on some printers, and the job report says too little when they do. Today the feed is chosen first and the type is fitted to it afterwards. Some printer descriptions allow a feed only together with a particular type, so that pair is never found. When no envelope feed is picked, the queue's default feed may itself be forbidden for the envelope size, and the job is sent anyway. The accepted-job line shows only bare keywords, not the printer's own names. It also does not say why the default was used. Users also need a way to see which feeds and types a printer offers, with their names.

Right now `ChooseSheetMedia` builds one `CupsOptions` holding just the media name. It then calls `Choose` for "media-source", ranked by `EnvelopeFeedRank` and filtered by the scheduler's `Allowed` and by `description.Allows(size, candidate)`. The feed it settles on is added to the options, and only then is "media-type" chosen, with that feed fixed. A user's own source or type goes through `Requested` and is taken as it is. The result carries only keywords. A raw queue returns the sheet as is and drops the requested feed and type.

The trouble is the order. A feed the description refuses with no type, but accepts with "envelope", is thrown away before any type is tried. And if no envelope feed passes, nothing checks whether the queue's default feed accepts the size. The job then goes out with a combination the driver rejects. Constraints are also resolved without "sides", so a duplex default in the description can raise conflicts that are not the job's. Finally, the report cannot say "MP Tray" for "by-pass-tray", or why the default was used.

So I'll choose feed and type together. I first collect every value once, as `Values` with shown names, filling gaps from the description via `Shown` and `ShownDefault`. Candidate feeds are the envelope feeds, or just the user's own. Candidate types are the envelope types, or the user's own. Each list without a user value gets a null entry standing for the queue's default. A `Pick` beats another if it leaves fewer values to the default, then if it has a feed, then by lower feed rank. The rank is doubled, plus one when only the shown name, not the keyword, marks the feed. That way Sharp's "bypass" wins over "manual-feed" named "Bypass Manual". Keeping `Choose` and adding a retry loop would be messier than this small cross product. The scheduler check tests the feed against the job options, and the type against the job options plus that feed. The job options are the media plus "sides=one-sided".

A few edge cases matter. Picks made only of user values and defaults need no check, so `best` is always set. If the winning pick has no feed and the default is forbidden with the size, I take the first listed feed the description allows with the chosen type. If there is none, I throw, naming the size and listing the feeds. A raw queue now passes the requested source and type through. For a custom size, the description's `CustomMargins` replaces the margins. When no envelope feed or type is used, I record why: either the printer has none, or its description forbids them. The report can then say so.

This needs `DriverDescription` to gain `CustomMargins`, `Shown`, `ShownSize` and `ShownDefault`. `Allows` must mark one-sided as well, and it must map keywords the way libcups does. `SheetMedia` needs `shownName`, `shownSource`, `shownType`, `noEnvelopeFeed` and `noEnvelopeType`. The job line formats these as "shown (keyword)". I'll also add `ListMediaValues`, which opens the printer through `SchedulerLink` and returns named sources and types. The header's `MediaValue` and `PrinterMediaValues` declarations still need a look.

Tests should pin down a description that allows an envelope feed only with the envelope type, and expect both to be chosen. They should cover a queue whose default feed is forbidden with the size, expecting another allowed feed, and one where no feed fits, expecting the error with the list. Other cases: the Sharp bypass tie-break, user values passing through on a raw queue, and a job line that shows the printer's names with keywords and the reason for a default.